When a new field definition is saved while its type's table exists, the definition's code is chosen in the save's write step, but the row and its column are written in a separate schema change. The code, row and column should commit or roll back together, with no lock-order conflicts between workstations.

Today FieldDefWindow::store opens a RecordWrite, proposes the FieldCode under that step's lock, and then calls GeneratedTables::addField with the bare database. That overload runs its own schema-change transaction and locks the type's table there. So the key proposal and the row plus column do not share one step. The definition table and the type's table are also locked at different moments, which can make two saves wait on each other. The comment even claims the schema change runs inside the step, which is not what happens.

GeneratedTables now has overloads that take a WriteStep and lock the definition table and the type table in the step's one order. I will take both locks on w.step() before proposeKey, naming the type table through GeneratedTables::tableName and holding it exclusively. Then I will pass the step to addField, so a failure fails the step, a refusal refuses it, and finish rolls everything back. A test should check that a saved field leaves both the row and the column, and that a failed column leaves no row.